When the logger process is running, an operator cannot tell how each logger is doing. Is data flowing? Which file is open? How many datagrams have been dropped, and why? What was the last error? Is the database answering? The operator needs this live, on demand, from outside the process, for example with `qhvctl status`.

In RunProcess I publish the supervisor and start it with Start(0), then block in WaitForTermination before EndAfterTermination. Nothing in the process exposes its state beyond the status sentences the loggers report. The loggers are starting to count figures through LoggerStatistics: received, queued, dropped by reason, bytes written, file opened or closed, errors. Someone still has to read those counters and serve them, as a status line, a local status socket and a metrics file. I'll make a StatusPublisher owned here, next to the supervisor, built with the trace. I start it once the supervisor is running and stop it right after WaitForTermination returns, so status stops before teardown begins and never reports loggers that are being destroyed.

I allocate it with new and never delete it. That probably matches how the supervisor's lifetime is handled, but I should check it. Stop has to join its thread, and it must be safe if termination came before any status request arrived. A test should check that a status request answers while the process runs and that Stop returns promptly on termination.